Several client tests that open the main window each carry their own copy of the code that answers the login dialog with the test account, user and administrator password. Give the shared client test fixture one way to answer that login, so every test logs in the same way and changes to the login happen in a single place.

Right now ShellTest::start, the dashboard test and the help window test each register their own desktop_.on<TloginForm> handler. Each handler fills accEdit with kAccount, Edit3 with the user name and Edit1 with the password, ShellTest's falling back to kAdminPassword, then calls BitBtn1Click and returns dlg.result(). These copies are nearly identical. The only real variation is the user and password ShellTest passes in, plus its cancel path that rejects the dialog. I want a helper on ClientTest that takes the user (default "admin") and the password (default empty, meaning the admin password), because ClientTest already keeps similar fixture helpers like the filter-form handler.

The helper's lambda has to capture user and password by value. Two of the existing copies capture by reference, and the handler may run after the helper has returned. ShellTest keeps its cancel branch as its own small handler, since only the shell tests need cancelling and folding it in would make the shared helper more complicated. The header also needs QLineEdit and login_dialog.h so it can reach the dialog's edits. The existing tests still have to pass unchanged, which shows the shared login behaves like the three copies it replaces.